The program dialog and its progress bar still carry names and conventions left over from an older Windows dialog framework. There is an "OnInitDialog" step, a "TextProgressCtrl" widget, a "ColorRef" colour type, and control lookups through a numeric ControlIds property. This makes the Qt code harder to read and to test. The dialog should use plain Qt idioms and names while looking and behaving exactly as before.

Today the dialog header declares an OnInitDialog member that the constructor calls to build the buttons, the progress bar and the labels. The progress member is typed as TextProgressCtrl. Colours for the painted panes and the remembered paintedLeft value are ColorRef, with the same type as FlashTransmitter::kBlack. In the source file, each control is tagged with a ControlIds property, and the Start and Done buttons are told apart by comparing entry.id against ControlIds::kStart. None of this means anything in Qt, so I am renaming it to match what it is. BuildControls says what the member does, and TextProgressBar matches its QProgressBar base. Rgb becomes the colour type, following FlashTransmitter's own switch. Object names replace the ID property, so tests can use findChild with a readable string.

The header only needs its forward declaration, two member types, the PaintedSwap field and the private method name brought in line. Anything else that names ControlIds, the ColorRef header, TextProgressCtrl.h or the template's id field probably needs a look too. Buttons would then be picked by their position in kButtons, so the first entry has to stay Start. A test should find "programDialog", "progressBar" and each button by object name. It should also check that the PaintedSwap leftColor values still alternate between kBlack and kWhite.